The application tests repeat the same four steps every time they launch the program into a temporary home: set its environment for that home, start it, check that it started, then wait until it holds the single-instance lock. The same lines appear in five tests, one of them with a renamed copy of the executable. The duplication hides what each test checks. It also lets a failed start end a test with a bare failed check and no word on why. I want one way to launch a program until it holds the lock, with a readable reason when it does not.

Right now each test that needs a running instance does the setup by hand. It calls setProcessEnvironment(programEnvironment(home)), then start(KELVARO_EXECUTABLE, {}), then QVERIFY(waitForStarted()), and only then waitForLockHolder(program, home). That last helper returns an empty string when the running program names itself on the first line of the lock file, and otherwise describes what happened. Its comment says it must be called right after waitForStarted, because processId() reads 0 once the program has ended. That rule lives only in a comment. Every caller has to follow it, and the caller is what makes the helper work at all.

The cause is that the helper covers only the second half of a single step. The start and the lock wait belong together. Keeping them apart spreads the same four lines over programCreatesItsFoldersAndEndsCleanlyOnSigterm, secondInstanceEndsAndWritesNothing, staleLockIsTakenOver, lockNobodyHoldsIsTakenOver and renamedCopyIsTheSameProgram. There is a second, smaller cost: a failed waitForStarted gives a bare QVERIFY failure and no error text.

I'll replace waitForLockHolder with startHoldingTheLock(program, home, executable). It sets the environment, starts the executable, and if waitForStarted fails it returns "not started: " plus errorString(). After that it reads processId() at once and runs the existing wait. The executable parameter defaults to KELVARO_EXECUTABLE, so most callers pass only the process and the home. renamedCopyIsTheSameProgram passes the copied path for its alone run.

I'm keeping the string-returning form so every call site still reads QVERIFY2(holding.isEmpty(), qPrintable(holding)). A start failure then reports the same way as a lock failure. I did think about a helper that runs QVERIFY itself. QTest macros only return from the function they are in, though, so the test would carry on after a failure unless every caller checked QTest::currentTestFailed. A returned message is simpler and matches what the code already does. I could also have left the start in the tests and only moved setProcessEnvironment into the helper. That would keep the call-right-after-start rule on the caller, so I'll fold the whole sequence in instead.

Some edge cases. The program can start and then exit before the lock appears. Reading processId() straight after waitForStarted inside the helper keeps today's ordering, and the existing settle logic with howItEnded still explains that case. In staleLockIsTakenOver and in the second half of renamedCopyIsTheSameProgram, a lock file from an earlier run already exists. The wait still matches on this process's id, so a leftover file can't satisfy it. I'll keep the comments at those sites and move the processId comment into the helper body. The `second` process in renamedCopyIsTheSameProgram is expected to exit as a second instance and never hold the lock. It keeps its manual start, and so does the `second` instance in secondInstanceEndsAndWritesNothing. The declaration in the class also needs updating, with a short comment on what the empty return means.

No production code changes, so behaviour under test should stay the same. The tests that use the new helper should pass as before. What they pin down is unchanged: the instance holds the lock with its own id, creates its folders, and the later assertions (terminate, second-instance exit, stale takeover) run on a process known to hold the lock. Start failures now fail with the error text.